Opening a saved document whose results were bounded pops up a message box describing the bounds. A document opened only to be printed has nobody there to dismiss it, so opening stalls. The notice should go to the status bar as one short line instead. The header's description of a rock's memory share is also out of date and needs correcting.

Today `OnOpenDocument` builds the full `DescribeResultBounds` text and shows it with `AfxMessageBox`. That text is several paragraphs, written for the Statistics window and the report. It is wrong for a status pane, and a box blocks an unattended open. So I'm adding a brief describer next to the full one in this header. It gives a single line with three parts: the thinned paths (vertex and bouncing counted together), the crossings not recorded, and the rocks stopped at the move cap. It ends by pointing to the Statistics window and the report, and it is empty when no bound applied. The document then hands that line to `MainFrameServices().SetStatusMessage` instead of a box.

The engine now gives each rock an equal share of the memory its results may take. The share is no longer sized to fit the largest run the settings accept, so the header's opening comment needs that correction too. The save-and-open test should check two things after reopening: no box appears, and exactly one status message matches the brief text and starts with "These results were bounded: 6 rock paths drawn with less detail, ". A file from the older format, which carries no bounds, should produce no status message at all.